When a converter program is started from the text screen and given the terminal, the screen is not properly restored when it exits. Keys typed into the child can still be waiting to be read, and the terminal modes may not be restored either. The screen should come back fully redrawn with clean input. Headless screens should be left alone.

Right now the runner file has its own ScreenHandOver guard. It checks whether the backend is the HeadlessBackend, using a dynamic_cast, and whether isendwin() is already true. If neither holds, it calls endwin() and later only calls refresh(). That refresh does not restore our raw input mode. It also does not drop keys typed into the child. I think it probably depends on curses keeping the old picture, not on our own shown_ grid. The runner also has to include curses.h, although the backend already owns the terminal.

So I will give the backend virtual suspend() and resume() hooks. They do nothing by default, which covers headless. I will add a small rt::ScreenSuspended RAII guard that the runner uses in place of its own class. The terminal backend's suspend() calls endwin() unless isendwin() is already true. resume() calls reset_prog_mode(), then raw_input_mode(STDIN_FILENO), then discards pending input, then redraws. I will pull the redraw out of the resize path into redraw_all(). It must still refresh when there is no last grid yet, so the screen is at least cleared. Tests should check that the headless backend stays untouched, and that nesting or repeating the calls is harmless because of the isendwin() checks.